The client start-up benchmark leaves a folder behind in the system temp directory every time it runs. The folder is named after the process id and holds the client's working folder, its settings and any journal data. Repeated benchmark runs, whether from CI or by hand, pile these folders up and nothing clears them. The folder should be deleted once the benchmarks finish, so a run leaves nothing behind. A run that never starts the client should not create the folder at all, and should not have to delete one either.

Today the scratch folder comes from a lazily built function-local static in Scratch(). It creates the folder and its config subfolder under the temp directory, with the pid in the name, and copies the bot message templates into it. The only caller is the forked child in RunOnce: it chdirs into Scratch() and points XDG_CONFIG_HOME and XDG_DATA_HOME inside it. That means the folder is created in each child process and the parent's static is never initialised. The parent has no path it could remove afterwards. The program ends through BENCHMARK_MAIN(), so there is also nowhere to put cleanup.

I'll make the parent own the folder. RunOnce will take a reference to Scratch() before it forks, and the child will use that reference for chdir and the two environment variables. The folder then exists once, in the parent. I'll add a scratchMade flag that is set inside the static initialiser. In place of BENCHMARK_MAIN() I'll write a main() that does Initialize, checks ReportUnrecognizedArguments, runs RunSpecifiedBenchmarks and calls Shutdown. After that, if the flag is set, it calls fs::remove_all on Scratch() with an error_code. The flag matters because calling Scratch() without it would build the folder just to delete it, for example when a filter selects no client benchmark. Using the error_code overload means a failed removal cannot turn a completed run into a crash. I considered an atexit handler or a destructor on a static object, but an explicit main is clearer. I am not handling removal when the run is interrupted by a signal.

To check this, I'll run the binary with a filter that matches one client benchmark and confirm that no mafia-bench-startup-<pid> folder is left in the temp directory. Then I'll run it with a filter that matches nothing and confirm no folder is ever created. The child still needs to reach the config and data paths, so the reported timings and memory samples should not change.